Several source files, including this individuals test and its neighbours, have lines longer than the width our formatter is now set to. Re-running the formatter produces a churn of unrelated reflows in any later change, which clutters reviews and hides the real edits. I want these files brought in line with the formatter's output at the narrower width, so they stay stable when it is run again. This is formatting only: no test should change what it checks, and no string literal or expected value may change by a single byte.

The test file for the individuals pass is written for a wider line limit than the formatter now enforces. The signatures of `StoppingProgress::SetPhase` and the `Indi` helper, the concatenation in `GendexLines`, and several `Load(...)` calls with long `Indi(...)` arguments all run past the narrower width. The same holds for the selection and GENDEX file tests and for the summarizing code with `TakeCustomFact` and `Summarize`. Nothing is functionally wrong. The only problem is that a formatter pass rewraps these lines, so any real edit to these files brings noise with it.

The fix I want is to apply exactly what the formatter produces, not to hand-wrap in my own style. If I wrap by hand, the next formatter run reflows the lines again and the churn comes back. So parameter lists break after a comma and align under the first parameter. Long `+` chains break after an operator. A `Load(` call whose argument cannot fit on its own line gets its argument moved to a fresh, indented line. A `for` loop body that no longer fits on the loop line moves onto its own line.

The real care is needed in string literals. Where a literal is too long, the formatter splits it into adjacent literals, such as the `"2 TYPE "` / `"*Biography\r\n"` split in the custom-features test. Adjacent literals concatenate at compile time, so the GEDCOM text each test feeds in stays byte-for-byte the same. I need to check that no split lands inside an escape like `\r\n`. The GENDEX expectation in the other test is the trickiest case. It already breaks literals after hex escapes such as `\xDA\xD1` so that the following `EZ` is not read as more hex digits. Rewrapping may put each piece on its own line, but every boundary after a hex escape has to survive exactly where it is. Otherwise the expected bytes change and the test either breaks or, worse, quietly expects something different.

Trailing comments also need watching. In `SummaryGathersNamesEventsAndFamiliesInLineOrder`, the `// only a dead-end pointer from I2` remark has to stay on the line with the `F3` record it describes. It should also stay on the same side of the `+`, so the argument still reads as one expression. Streamed failure messages such as `<< "an unselected family still gets its identifier"` can move to a continuation line without any change in meaning.

Besides this file, the selection test, the GENDEX file test and the source with `TakeCustomFact` and `Summarize` need the same treatment. In the source, the wrapped conditions, such as the christening and burial fallbacks guarded by `with_gendex`, must keep their operators and grouping exactly. Only the whitespace and line breaks move. Any other files that exceed the width probably need a look too, so the whole tree settles at once. The formatter configuration itself probably also has to carry the narrower limit, but I still need to check where that setting lives.

For verification, there is no new behaviour to pin down, so the existing tests are the check. They should all pass unchanged, and the test names and counts should stay the same. A second formatter run over these files should then produce no changes at all. That confirms the output is stable, which is the whole point of the exercise.